Finding the root folder, the settings file and the log folder lives inside the application and logging layers, so code that only needs the log folder or settings path must pull in the app base. Move these path helpers somewhere shared and usable without the application object, keeping behaviour the same.

Right now Logging::GetLogFolder builds GetRootFolder(kAppName) + "Logs/" and creates the folder quietly under wxLogNull when it is missing. GetConfigFilePath in the app code repeats that same make-if-missing step for "Config". GetRootFolder, the program names and CurrentExceptionText are declared in the app header, so anything that wants a path depends on the whole app layer. I am moving the path helpers into a util rootfolder unit with one RootSubfolder helper used by both the config and the log paths. This way the two subfolders cannot drift apart.

In the logging file, the static member goes away and the constructor calls the free ::GetLogFolder(). The explicit scope keeps the call off any leftover member name. Every other caller of Logging::GetLogFolder still needs a check. The returned path must keep its single trailing "/", and a test should pin that down. It should also check that Logs is created when it is missing and that a missing or read-only root still throws the reinstall message.